The drawing toolbar's command buttons (Line, Arc, Point, Modify, Transform, Delete) are plain tool buttons with a Qt drop-down. Clicking the body does not behave like the classic split speed button, where the body repeats the current command and a narrow arrow drops the command menu. The Help and Show buttons should drop their menu on any click. Many command pages (Mirror, Scale, Settings, Offset, Fillet, Delete-small, Line Polar, Line Tangent Angle, Rotate, Translate, Point Grid) have no Close button to leave the page. The polar-arc angle fields use a generic double spin box instead of the application's real-number spin edit. Users need consistent toolbar behaviour and a way to close every command page.

Today BuildToolBars builds every drop-down through one menuButton helper. It makes a QToolButton, widens it to 36 pixels, attaches a QMenu and sets MenuButtonPopup mode. That one helper serves two different things. The Help and Show buttons only exist to show a menu. The six drawing-command buttons on pnlTbr2_ should act as split buttons: the body re-runs the current command and a separate arrow drops the menu. Qt's MenuButtonPopup looks close, but the arrow is drawn inside one widget. Its width and click handling are Qt's, not the project's speed-button behaviour. The command code also needs to find the body as the button named in the menu table, such as "lsbXform" and "lsbDelete".

I'll use the project's menu speed button classes from app/menu_speed_buttons.h. TVexaMenuSpeedButton covers Help/Show, where a click anywhere drops the menu. TVexaLinkedSpeedButton paired with a TVexaLinkedMenuSpeedButton covers the drawing commands. The geometry code they share moves into a small place lambda: icon, icon size, tooltip, auto-raise, and position at x with a 26×24 size. The plain button helper calls place too. For the split case the body is shrunk to 36 minus TVexaLinkedMenuSpeedButton::kWidth, so body plus arrow keep the old 36-pixel slot and the x positions 2, 39, 76, 113, 150 and 187 still line up. The arrow is not registered by name. It is linked through SetMenuButton, and I expect the linked button to place it against its right edge; that placement still needs a look in the class. The menu goes on the arrow via SetActiveMenu. Both helpers still return the QMenu, so the action() calls stay unchanged. The body stays a QToolButton subclass, so Get<QToolButton> lookups on these names should keep working. I should check that the linked classes really derive from QToolButton, since place takes a QToolButton*.

For the command pages I'll add a Close helper to PageRows. It puts a "Close" button at kLabelX, 90 wide. When the page already ends in a row of buttons (Done, All entities, Reset def.), it first moves down by kButtonH + 6 so Close gets its own row. Pages whose last row is a field (Fillet, Line Polar, Line Tangent Angle, Point Grid) pass false. The Delete-small page ends with the report label, so it advances one kRow before its Close. The names follow the sbtClose… pattern. The command-handling side has to list them beside the existing SpeedButton6/19/20 so each one shows the remembered pages again. That list lives elsewhere and must match these names exactly.

The polar-arc start and end angle spins become TRealSpinEdit from app/real_spin.h, with min and max set through Fixed4::FromInt(0) and FromInt(360) instead of setRange. The QDoubleSpinBox include can then go. Any code that reads these spins as QDoubleSpinBox must be updated, probably the arc-polar handler.

Edge cases: the shrunken body must not overlap the arrow or the next button, and kWidth must be below 36. A click on a split body has to run the entry last chosen, not open the menu. The tab order and size of pages that gain a Close row must still fit inside the page.

Tests should check that each lsb* name resolves to a linked speed button whose arrow holds the named popup menu. They should check that clicking Help or Show pops its menu, and that every new Close name exists on its page and returns to the remembered pages. Finally, rseArcoPolareSa/Ea should clamp to 0..360.